The engine test helper still carries pieces that the protocol and transcript tests probably no longer need. One reads lines until a prefix appears. The other runs the binary with input from a temporary file and collects its output and exit status. Unused helpers in test support code rot quietly and make the real interface harder to see. I want the helper cut down to what the tests actually use. The comment on the prompt-reading call should say what it really does. Everything that remains must keep working.

Two things in `EngineProcess` look unused. `readUntil` loops over `readLine` against a shared deadline and returns the lines collected up to and including the first one that starts with the prefix. `runEngineWithFileInput` writes the input to a `mkstemp` file, runs `MARROWBY_BINARY` through `popen` with a shell redirect, reads everything back, and turns the `pclose` status into an exit code or -1. It also checks neither `fdopen` nor `popen` for failure. Before deleting either, I need a project-wide search to confirm no test still calls them. I'd rather delete them than fix them: a helper nobody exercises gets no review. If file-fed runs come back later, they can be written against whatever the tests then need.

Deleting them pulls in more. The header loses both declarations, the `EngineRun` struct and `<vector>`. The source file loses `<cstdio>`, which only the file-input runner used. `<unistd.h>` stays, because `waitExit` still sleeps with `usleep`. The old header comment on `pendingText` talked about bytes not yet ending in a newline. The function actually waits for the given time and then hands back everything not yet read, so I'm rewording the comment.

In the transcript test, I'm rebuilding `matches` on `std::regex`. Each `{*}` becomes `[^ ]+`. Every other character is escaped if it is special, so the text is matched literally and the whole line must match. This should be checked against the old walker's behaviour. `{*}` must not match an empty run or a space. A literal `.` or `(` in a pattern must not act as a regex operator. Trailing text must still fail. After that, the build and the existing transcripts should run as before.